When a game's NMI writes a PPU register during V-blank and HDMA's first table entry writes the same register on line 0, the frame shows the V-blank value on the first HDMA lines instead of HDMA's. Those lines should show HDMA's value in both renderers, matching hardware ordering, where V-blank CPU writes come first.

Right now draw_frame begins the replay, runs the DMA unit's init hook and, probably through the preview hook, line 0's HDMA transfer. Only then does the loop for line 1 call ppu_replay_to_line(ppu, 0), which applies everything recorded up to line 0, V-blank CPU writes included. So a fixed colour the NMI sets in V-blank lands after HDMA's first write and overrides it until HDMA writes again. I'll replay up to kLinesPerFrame - 1 before the init hook, so V-blank writes are applied first and line 0's replay holds only line 0's own writes. I'd rather not drop or reorder recorded writes, since the existing replay already handles ordering once they are split this way.

One catch is that ppu_replay_to_line returns the last $420C enable it met, or a negative value if none. A V-blank $420C write must still reach line 1's handling as before. So I keep the earlier result and use it for line 1 when line 0 gives a negative value. A line 0 write still wins. The test should have the NMI set green in V-blank and HDMA set a different colour on line 0, held for 8 lines, then change it. It should check lines 1 and 8 show HDMA's colour and line 9 the new one, under both renderer options.